Splitting festtext data into lines does more work than it needs to. Every single byte gets its own small buffer and its own win1252 decode call. For large inputs, that per-byte overhead is wasteful. The split lines, column truncation and blanked-terminator count should stay exactly as they are, just produced more cheaply.

Today, `splitFesttextLines` builds each line as a `QString`. For every byte it creates a one-byte `QByteArray`, runs `win1252::decode` on it and appends the result, but only while `current.size() < columns`. When a line ends, `endLine` runs `blankTerminators` on the string and stores it. I want to collect the raw bytes of a line in a `QByteArray` instead and decode once, inside `endLine`, before `blankTerminators`. The terminator counting then still sees decoded text.

The column check moves from counting `QString` units to counting bytes. In win1252 each byte probably decodes to exactly one BMP character, so the limit should stay equivalent. I still need to check how `win1252::decode` handles undefined bytes. The CR handling, the `maxLines` guard and the flush of an unterminated final line do not change. A test should pin down identical output for lines containing high (0x80–0xFF) bytes, truncation at exactly `columns`, CR/LF sequences, a trailing open line, and the `blanked` count.